Writing to a server catalog costs more round trips than it needs to. Every write group sends its own SAVEPOINT (and a kept group's RELEASE) as a separate exchange. Inside the write transaction, a lookup that misses a table still re-reads the names from the server, even though no other writer can have made that table while the lock is held. After a CREATE or DROP, the names are fetched again in yet another exchange. On a distant server these waits dominate small writes. Writes should take fewer round trips while behaving exactly as before, including on failure.

Today Send already batches work into one pipeline: pending settings, a statement's SAVEPOINT and RELEASE, a PQsendPrepare, and any statements queued in m_alsoSend. If none of those apply, it takes the plain PQexecParams or PQexecPrepared path. Write-group savepoints are not part of that batch, so each costs a full exchange. On the names side, TableByName calls RefreshTables when a lookup misses, and WithNames treats names as stale unless it has just read them. That holds even when the transaction holds the advisory write lock, under which every writer of the library makes its tables. So the lock could make the names authoritative, but nothing records that they were read under it.

My plan is to queue the statements whose answer nobody waits for in m_deferred and send them at the front of the next Send pipeline. Sending them immediately is the obvious alternative, but that is exactly the round trip I want to remove. The fast path in Send must then also require m_deferred to be empty. For the names, ReadNames records m_namesUnderLock from m_writeLocked, and NamesTrusted reports whether that still stands. When the names are trusted, TableByName returns false on a miss instead of refreshing. WithNames treats trusted names as fresh, probably so that a missing-table failure is not retried with another refresh. For a schema change, the cheapest way to keep the names trusted is to append NamesQuery("$1::oid") to the statement's own pipeline. It takes m_schemaOid and kPgRowId as parameters, and Execute feeds the result to ReadNames. Re-reading the names afterwards would cost the extra exchange I'm trying to avoid.

Failure handling is the delicate part. In a pipeline, once a statement fails, the server aborts everything after it up to the sync. So if a deferred statement fails, I return its result as this statement's failure and clear everything after it. The trailing names result is kept only if it came back ok, which can happen only when everything before it succeeded. If an m_alsoSend statement fails, or a deferred one does, any names already taken must be dropped, because the caller rolls back. The expected result count grows by the deferred count plus one when trailing. The trailing result is popped off the back before the positional indexing, so the existing index arithmetic stays intact. The ok lambda moves up so the deferred loop can use it.

Execute sets m_wantTrailingNames only for statement.changesSchema, while m_writeLocked is set, with no lost transaction and PQTRANS_INTRANS. A small guard object clears the flag and frees any unread m_trailingNames however Run exits, including by exception. Send also requires m_schemaOid to be non-empty before asking for the names.

Other paths have to respect these flags. Transaction control in Run clears m_writeLocked and m_namesUnderLock, since the lock ends with the transaction. The shared read-savepoint path in Run issues its SAVEPOINT through PQexec, bypassing Send, so it must call FlushDeferred first or the order breaks. Elsewhere, Connect and BeginWriting clear m_deferred and both flags. BeginWriting sets m_writeLocked after its BEGIN, and on an existing catalog it goes through a new BeginLocked that reads the names in the same round trip. The header gains the members plus NamesTrusted and FlushDeferred.

Tests should pin down several behaviours. A write group's savepoint travels with the next statement, and a failure in it surfaces as that statement's error. A lookup of an absent table under the lock does not query the server. A CREATE TABLE inside the lock leaves the new table visible without a separate refresh. A failed DDL statement leaves the previous names in place. After COMMIT or ROLLBACK, names are no longer trusted, and a table another session created is found again.